On a keyboard with two layout groups, such as US and German, a picture key held in one group does not go off if the user switches groups before letting the key go. The release is read by the key's meaning in the new group, so the picture channel stays lit. A key's release should undo exactly what its press did, whatever the group is at release time.

The console maps a keycode through the current XKB group to a label, and the label picks the action. Keycode 52 reads as Z in the US group and Y in the German group, so a press in US lights picture 9, with level 109 on PictureChannel + 9. When the release comes after a LockGroup to the German group, it probably resolves to Y, the conveyor-slot key. Picture 9 then never sees its release and stays on. The existing tests cover every key on every layout and group, and a release in another window. They never change the group between press and release, so this case went unnoticed. I want the handler to remember, per keycode, what the press resolved to and use that for the release. I prefer this to re-reading the group, or keeping the group at press time and resolving again at release, because remembering the action itself cannot drift if the keymap changes in between. The entry has to be cleared once the release is handled.

The test should start on "us,de" in group 0, press 52 and wait for 109 on picture 9. It then locks group 1, confirms Group() is 1, releases, and expects the level to fall to 0. A second chord of the same key in the German group must act as Y: SlotChannel reaches 106 and picture 9 stays off. The last frame of the sim output should also show picture 9 at 0 after Terminate.